The main dialog's help command searches the program data folders for a mode-specific help page and opens the first match. When no page is found, pressing Help does nothing, with no message. Help opening should behave the same way here as elsewhere in the application, with the dialog's theme and a parent window, and the user should not be left guessing when the page is missing.

Right now CMainDlg::OpenHelpTopic picks "rich.htm", "rec.htm" or "alarm.htm" depending on mode_. It loops over ProgramDataFolders(), joins each folder with "help/" and the topic, and checks the path with QFileInfo::exists. The first hit goes to OpenUrl as a local-file URL. If no folder has the file, the function just returns and the user gets no feedback. The lookup is also private to this dialog, so other places that open help probably have their own copy of the same logic.

I'll move this into a shared routine declared in security/help_topic.h, with named topic constants for the diary, sound diary and reminder pages. Here I'll call it with the topic, Theme() and this, which gives it a parent and a theme for any message it shows when the page is missing. Calling the namespace-qualified ::orlane::OpenHelpTopic avoids recursing into the member function of the same name. With that, app_paths.h and QFileInfo are no longer needed in this file. The constants have to resolve to the same file names as before. I still need to check the other help call sites and move them onto the shared routine. A test should confirm that each mode maps to the right page and that a missing page produces visible feedback.